The board's identity and its two command codes are written as bare literals in several places: the request header, the window layout, and the test helper that matches the genuine board. These copies can drift apart. Each fact should be defined once so that every user agrees on it.

The request header spells out kWriteOutputs as char(0xFB) and kReadInputs as char(0xFC). Meanwhile the layout's kLink and the test helper matchGenuineBoard each repeat the vendor id 0x1234, product 1, release 1, "Dravelko" and "USB Tarnovid". Nothing ties these together. If the firmware changes one value, only some of the copies will get updated. I want one header of board facts that all three places read from. The request header keeps its own names, kWriteOutputs and kReadInputs, so existing callers don't change; those names just take their values from board::kSetOutputs and board::kReadInputs.

I keep the char(...) cast because the request buffer is a QByteArray of chars and the codes are above 0x7F. The board facts header should hold the manufacturer and product as plain strings that the layout can use in a constexpr LinkSpec. The test helper then wraps them with QString::fromUtf8. A test should check that the two command bytes still equal 0xFB and 0xFC. It should also check that the matched vendor, product, release and strings equal what the board actually reports.